When root runs an installed copy of the program, the executable's folder (such as /usr/bin) is writable, so the program keeps its lists and settings there. An installed program should always use the user's data folder. A portable copy or a build should still use its own folder when that folder is writable.

Right now chooseProgramFolder looks only at ExecutableWritable. If the executable's folder can be written, it becomes the program folder; otherwise the user's data folder is used. That rule is right for a build or a portable copy. It breaks for an installed program run as root, because the system binary folder is then writable and the lists end up next to the executable. Writability alone cannot tell these cases apart. What does tell them apart is the demo catalogue: an install puts it at Demo, and an unpacked or built tree lacks it. So I add an Installed field to TStartFolders. startFolders sets it when the default list exists under Demo. An installed program then always uses UserData.

This adds a field at the end of the aggregate. Any brace initialisation of TStartFolders elsewhere probably still needs a look. The test should cover all four combinations of writable and installed. Only "writable and not installed" picks Executable. Both "installed, root" and "installed, user" pick UserData.